Some malformed HLSL shader texts, such as a constant declared again with another type or a parameter qualifier at the end of the text, crash the whole process inside glslang's HLSL front end. They should fail the compile instead, keep the slot's previous shaders, and leave the slot usable. Separately, translated pixel shaders should read their interpolated inputs where Direct3D 9 evaluates them, so that chained linearly filtered passes stop drifting.

CompileHlsl currently runs glslang in-process. A text that trips a crash in the HLSL front end therefore takes the host down instead of returning false with a log. Catching that in-process is not realistic, so I plan to run the compile in a forked child and pass the result back over a socketpair, using poll and waitpid. A child that dies then counts as a failed compile. If no child can be made, I fall back to compiling in this process. The header comment has to state this behaviour, including the fallback.

Pixel shaders also read their varyings at the pixel centre. Because the geometry moves 63/128 of a pixel, those values are off by 1/128. I will rename each interpolated float input and have the wrapper main fill a plain global through gpu_PixelInput. Flat, integer, matrix, VPOS and VFACE inputs stay as they are. The test should cover both crashing tails and then show the slot compiles again.